Cleaning the work area's root of stale temporaries uses its own separate code that looks only at the root's files. The result is a second, weaker way of doing the same job: it opens files by path instead of through the directory descriptor. The root needs to be cleaned by the same routine as the other folders, restricted to the root's own files, so the behaviour is consistent everywhere.

Today removeStaleTemporaries opens the folder with O_NOFOLLOW and walks it through removeStaleTemporariesAt with a fixed depth of 2. The comment says this is because the work area and a student folder hold files at most two levels down. The root of the work area cannot use this routine, because below it lie other students' folders and the kept answers. RemoveStaleWorkTemporaries therefore has its own helper, removeStaleTemporariesHere. That helper lists the directory with QDir, then lstats each temporary entry by path and unlinks the stale ones. Its checks overlap with the descriptor-based walker.

I'll give removeStaleTemporaries a depth parameter that defaults to 2, so existing callers keep their behaviour. The root call passes 0, which means the root's own files only. Then the separate helper can be deleted and its comment moved to the call site. A negative depth is clamped to 0 with std::max rather than treated as unbounded, which needs <algorithm>. The header comment must describe the depth.

Tests should check three things. With depth 0, a stale temporary in the root is removed, while temporaries in student folders and kept answers stay. Younger temporaries survive. The default depth still reaches two levels down.